The container's public types still carry inherited prefixed names: TBSingleFileSystem, TDirItem, TDIRArray, TDIRManager, and the header is SingleFileSystem.h. They read as cryptic and clash with the plain naming used in the rest of the codebase. The filesystem, directory item, array and manager types should have clear, descriptive names. Every caller should use them: the command-line tools, the checker, benchmarks, fuzzers and tests. Behaviour must stay exactly the same.

Today the container tests open a container through a helper that returns a std::unique_ptr<TBSingleFileSystem>, built from a path and ContainerOptions with a mode. They read directory entries as TDirItem. The Extents helper takes a TBSingleFileSystem& to look at free-space state. The same names show up in the checker's Checker class and CheckContainer, in OpenContainerForReading and ItemPath, in the list and create commands, in the benchmark and in the fuzzer. I am renaming the filesystem class to ContainerFileSystem and the directory types to DirectoryItem, DirectoryArray and DirectoryManager. The header becomes brisa/container/ContainerFileSystem.h. This fits the names the project already uses, such as ContainerOptions, ContainerCheck and CheckContainer.

I am doing a plain rename, with no alias for the old names. Keeping typedefs would leave two spellings for the same thing and invite drift. Every use in the project gets updated at once. Other T-prefixed types, such as TPageFileManager and TFreeSpaceManager, keep their names for now. That keeps this change narrow, and they can follow later. The renamed signatures are wider, so the continuation lines of OpenContainerForReading and the designated initializers in Create need re-aligning. After the change I still need to search for any leftover use of the old names or the old include path. No behaviour changes. The tests need no new assertions: the existing checks for damaged pages, shared pages and extent states should still compile and pass under the new names.